When a character card is shown, the host is told about the new character while the page is still part-way through that card's own updates. It should hear about it only after the card, its statistics and its progress have all been sent, so the page receives the card's calls together.

Right now UpdateCharacterCard sends "updatecard" to the page and then at once calls m_host.CharacterCardShown with the character. Only after that does it mark the record kSeen if it is not already kRemembered, count studied cards, and send "updatestatics" and "setprogress". So the host notification falls between the card's calls. Whatever the host does in response, probably driving the page itself, lands in the middle of the card update. The page is meant to take those calls in one go. The fix is to move the notification to just before returning 1, after "setprogress", and keep the same guard on a non-zero character. I'll add a comment on why it sits there.

The other option would be to put off the page calls themselves, but that touches more code for no gain. A test should check that CharacterCardShown fires after all three calls, still fires only when character is non-zero, and that the status and progress values are unchanged. Whether any host code depends on the old order still needs a look.